When the station scans a disk that is readable but holds no recorder layout, such as the machine's own disk or a plain folder, it prints "--qarn--" warnings as if something failed. That disk is simply empty, and the channel tree already shows it so. Only disks that truly cannot be read should warn. The same applies to the device-log search.

The channel tree file has a local helper, IsReadError, that tells a real read failure apart from DR_ERR_NOT_RECORDER_DISK and DR_ERR_NO_VOLUME. FillModel uses it to choose between Unreadable and NoChannels. The search thread, though, warns on every FindFileOnDisk that returns -1, whatever the error. CLogSearch likewise warns on any DR_FILE_FindLog failure. So an ordinary non-recorder disk floods the log with warnings. The fix is to send those cases to debug and keep warnings for read errors. Copying the condition into each place would let the three copies drift apart, so I'm moving it into the engine's file-search module as Varpen::IsDiskReadError. That module already wraps the disk library, and the tree, the search thread and the log search can all include it.

I'll keep the trace text and add the error code to it, so that with debug enabled the line still shows which error it was. The test should make a blank 4 MiB image and run the station on it without a script; that run needs a quit-after timer. With varpen.engine.debug on, the FindFileFailed trace must appear. Without it, no "--qarn--" line may appear at all.